Saving a memo slot writes straight over the existing slot file. If the write fails part-way, for example on a full disk when the program closes, the user's previous slot contents are lost. A failed save should leave the old file exactly as it was.

Today SaveSlotFile converts the text to Shift-JIS, splits it into lines and hands it to WriteTextLines, aimed at the slot file itself. Any failure after the file is opened for writing leaves it truncated or half-written. I want to write the new contents beside the slot, as FileName plus ".tmp", and rename that over the real name only after the write succeeds. If the write fails, I remove the temporary file and return false with WriteTextLines' error. If the rename fails, I take the error text from strerror(errno) and also remove the temporary. The header comment needs updating to promise that the old file survives a failure. One thing still needs a look: whether std::rename replaces an existing target on every platform we build for.

The test writes "old", then makes a directory at the ".tmp" path so the new file cannot be created. It checks that the save returns false, that Error is not empty, and that the slot still holds "old\r\n".